The scheduler's batch mode takes file names from QCoreApplication::arguments(), so a name whose bytes are not valid UTF-8 gets silently replaced and may be read or saved under a different name. Such a name should be refused, with an error saying why.

Today the batch path hands QCoreApplication::arguments() straight to qvfsch::RunBatch. Qt decodes argv as text, so an argument that is not UTF-8 comes out with replacement characters. The result can name a file other than the one the user meant, and a save could land under that other name. qvftool and the desktop start-up are getting the same fix through the shared DecodeArguments in platform/CommandLineNames.h. I want the scheduler to use the same decoding and the same NotUtf8Message wording rather than check the bytes itself.

I decode argc/argv and write one line per refused name to err. If any name is refused I return 1 before RunBatch is called, so nothing runs on a partial list. RunBatch still expects argument 0, so I keep QCoreApplication::arguments().value(0) and append the decoded arguments after it. The GUI branch is unchanged. A test should check that an argument ending in a Latin-1 byte gives exit status 1 and an error naming it, and that plain UTF-8 arguments still reach RunBatch unchanged.